The two `.config` writers in `Topconfigs`, `writeStats` and `writeStats_cond`, each carry their own copy of the "Writing causal configurations" progress output: the same every-50-lines check, the same formatting and the same percentage arithmetic. Any change to the wording, precision or frequency has to be made twice, and the two copies can drift apart. I want one definition of this progress line that both writers use. The text users see on the console should stay exactly as it is now.

Right now each writer keeps a `lineNumber` counter and converts the container size to a local double `N` before its loop. On every iteration it checks `lineNumber % 50 == 0` and prints a carriage return, "- Writing causal configurations    : ", and then `(lineNumber + 1) * 100 / N` with `std::fixed` and `setprecision(3)`, followed by "%" and a flush. `writeStats` divides by `configs.size()` and `writeStats_cond` divides by `steps.size()`. Apart from that, the two blocks are identical. The counter itself is advanced inside `writeLine` and `writeLine_cond`, which receive a pointer to it. So the check runs on the value the counter has before each line is written.

My plan is to move this into one small helper in an anonymous namespace, so it stays local to this file. It takes the current line number and the total as a `size_t`, returns early when the modulo check fails, and otherwise prints. The division moves inside the helper, which makes the local `N` variables pointless, so I remove them. I prefer a free helper over a member of `Topconfigs` because it uses no state, and nothing in the class interface needs to know about it. The call has to stay before `writeLine` and `writeLine_cond` so that it sees the same counter value as before.

Edge cases should behave as they do today. If the container is empty, the loop body never runs, so nothing is divided. The percentage reaches exactly 100 for the first line when there is only one item, and that matches the current behaviour. A good check is to capture stdout for both writers and confirm the progress text is byte-for-byte unchanged, including the first line at index 0 and the precision.